Every character window (sheet, data entry, journals, images) keeps the character's name, campaign, game system and type as four loose public fields. Each opener fills them in one by one, and several files build a name-and-campaign lookup key by hand. The File menu is also uneven. Close is not handled in the shared base. The base registers the items that open the other window kinds but does not enable them. I want the identity to be one unit set in one step, the lookups to use it, and every character window to offer Close plus the other three window kinds.

Today CharacterWindow exposes chname, campaign, gamesystem and chtype as plain members. There is also an identity() that packages them. Subclasses assign the fields one at a time. ChSheetWindow and CharacterEntry each carry their own keyOf helper that builds a CharacterKey from name and campaign. characterStillStored builds the key inline, and closeWindowsOf takes the name and campaign as two separate strings. The menu side has a similar gap. AddOpenWindowHandlers is a chain of four near-identical if statements that registers the File items for the other window kinds. Nothing in the base registers FileClose, and nothing in the base enables any of these items.

I will keep the identity in a single m_identity. Readers get accessors: chname(), campaign() and key(). Writers go through setIdentity. characterStillStored can then ask CoreDataStore for key() directly, and closeWindowsOf can take a CharacterKey. The per-file keyOf helpers and the field-by-field assignments in the openers go away. ImageWindow's CharacterIdentity OpenForCharacter overload only existed to unpack an identity into the four-string one, so the four-string one can go too. The data entry action still switches the game system to "Generic" when OpenDataEntry reports true, but it now writes that into m_identity.gamesystem.

For the menu I could add a FileClose line and four more enable calls next to the existing ifs. That would mean keeping two parallel chains of four conditions in step. Instead I will use one small table in an anonymous namespace. Each row gives the item name, the window kind it opens, and a pointer to the action member. AddMenuHandlers registers FileClose and then walks the table, skipping the row whose kind equals m_kind. Event_EnableMenuItems walks the same table, so a window can never enable an item it has no handler for. The lambda captures the member pointer by value and calls it through this. _FileClose_Action just calls close() and returns true.

One edge case is ChSheetWindow when the stored document fails to parse. It returns the window left open, and before the parse it should know only the game system. Setting the identity to just the game system at first, and the full identity only after the parse succeeds, means such a window names no character. That window has an empty name. closeWindowsOf still requires both name and campaign to match, but whether an empty name can ever be asked for is worth a check. Moving the shared helpers also matters: iconOf and the per-file "named" lambdas are duplicated. Their call sites will switch to a shared Named, and its definition in a common header still needs a look.

Other files have to follow. Every opener will call setIdentity, probably with a copy of the incoming identity edited first, as CharacterEntry does when the game system was switched. Any caller of the old closeWindowsOf(name, campaign), or of AddOpenWindowHandlers, needs updating. Subclasses that override Event_EnableMenuItems will probably need to call the base version so they do not lose these items. Any code still touching the removed public fields will stop compiling, which helps me find it.

A test should check three things. A Sheet window registers and enables FileClose, FileEnterData, FileJournal and FileImages, and not FileCharacterSheet; the same pattern holds for each other kind. closeWindowsOf closes only windows whose name and campaign both match the key. After a successful switch in data entry, gamesystem reads "Generic". A sheet whose document cannot be parsed should end up with an empty chname() and the caller's game system.